With bench/run's slicing, only CPU-bound benchmarks are spread over the slices of a round. Everything else runs once a round, in the first slice. The rwlock pairs and the warm getService pair are therefore still exposed to a short slow spell that hits one side of a pair and not its peer, which skews the comparison. Pairs that are not CPU-bound should also be able to run across every slice. Time-based ones would split their minimum time. Fixed-count ones, like the rwlock runs, would repeat whole in each slice and have their times averaged.

Right now the rwlock benchmarks are registered through a QUIX_RWLOCK_PAIR macro that uses BENCHMARK_CAPTURE with Name, UseManualTime and Iterations(1). Nothing tells the runner to treat them specially, so with --quix_slices above 1 they run once, in the first slice. RunRounds only looks up CpuBoundBenchmarks and lowers MinTime for those. Giving these pairs a share of time would make no sense: they run a fixed single iteration with manual timing. What they need is to run whole in every slice, with the runner combining the per-slice results. The warm getService pair, by contrast, is time-based and can take 1/S of the minimum time per slice the way CPU-bound ones do.

So I declare a Slicing enum (ShareTime, Repeat) in the cpubound header, along with InSlices(name, bench, how). It returns the benchmark so it can wrap RegisterBenchmark. The runner keeps a SlicedBenchmarks map keyed by registered name. Scheduled names carry Google Benchmark suffixes such as /iterations:1 and /manual_time, so I strip those with a regex before the lookup. Otherwise the rwlock cases would never match. In this file I replace the macro with a static-initialised lambda that loops over the three cases and the two sides. It registers each benchmark with RegisterBenchmark and passes it to InSlices with Repeat. The names, UseManualTime and Iterations(1) all stay as they were.

The usage comment for --quix_slices has to describe all three behaviours. A test should pin down a few things. Suffixed names must resolve to their registered rule. A Repeat benchmark must run in every slice with its slice times combined. Unlisted benchmarks must still run only in the first slice.